The vesk command-line tool can show a system file's dictionary, print its cases as CSV, check it, import CSV and convert, but it stops there. Users have no way to get a quick statistical summary of each variable, or a browsable document of the whole dataset to share. The CSV output only gives raw stored numbers, never value labels or readable dates, and it is always comma-separated. The tool also cannot report its own version. Wanted: a `describe` command (text or JSON) and a `codebook` command that writes an HTML page. `cat` should offer formatted values, labels and a choosable delimiter, and `vesk --version` should print the version.

Right now main builds a CLI::App and requires exactly one subcommand. Each subcommand is registered by filling an options struct through AddFileOptions and pushing a pair onto commands: the CLI::App pointer and a lambda that calls the matching Run function. The cat command takes --vars and --rows, and --rows is turned into a range by ParseRowRange. It prints raw values with a fixed comma. There is no version flag, and the app description lists only the existing commands.

The new commands fit the same pattern. `describe` gets a DescribeOptions with the shared file options, a comma-delimited --vars like cat's, and a --json flag, and then dispatches to RunDescribe. `codebook` gets a CodebookOptions and a required positional OUT.html. I mean to write that file only on success, so a failed run leaves any earlier codebook untouched. That promise lives in RunCodebook, which still needs to be written to use a temporary file and a rename. The cat additions, --formatted, --labels and --delimiter, are only fields on CatOptions here. The rendering logic and the delimiter words ("tab", single characters) have to be handled in the cat implementation, which also needs a look. For the version I use CLI11's set_version_flag with "vesk " VESK_VERSION_STRING from vesk/version.h. That header probably has to be generated or added to the build. Using the library flag is simpler than a separate subcommand, and it works even though require_subcommand(1) is set, because CLI11 handles the version flag before that check.

Some edge cases. A --delimiter value longer than one character that is not a known word should be rejected clearly instead of being truncated. --labels combined with --formatted needs a defined precedence, presumably the label first. With describe --vars, a name that does not exist should fail the same way it does in cat. The codebook output path must be required, so a missing argument gives a CLI11 usage error.

Besides this file, the options structs and the Run functions have to be declared in commands.h, and describe, codebook and the new cat rendering need implementations. The app description now names describe and codebook. Tests should pin down that --version prints "vesk " followed by the version string and exits zero. Cat should honour tab, ';' and '|' as delimiters and put labels in place of values. Describe --json should emit a single JSON object. A failing codebook run must leave an existing OUT.html unchanged.